Updating a conference rejects or lets through the wrong date texts. The "Datum", "Startzeit" and "Endzeit" values are stored exactly as sent, so only forms the database itself takes that way should pass: ISO, XML Schema, and "dd.mm.yyyy" as the conference lists show it. A bare number such as " 5 ", or a date far outside any plausible conference year, should fail with the usual "Ungültiges Datum" error instead of being saved.

Conferences_Update checks each of the three fields by whether RequestDateTimeToLocal turns it into a local date-time against Now(). That answers the wrong question. The text is stored as sent, not converted, so what matters is whether the database reads the raw text as a date. The converter's accepted forms probably differ from that: the "dd.mm.yyyy" form users see in the lists may be refused, while loose input like a bare day number or an out-of-range year may be accepted.

I want a local predicate in the anonymous namespace instead. It calls ParseDateTimeText and requires has_date. Because the parser also treats a lone number as a day offset, the predicate then checks the shape of the text itself. After skipping leading whitespace, it finds the first non-digit. ISO form needs a '-' there after exactly four digits. The listed form needs a '.' there and exactly two dots in the day part, meaning the text up to the first space, 'T' or 't'. Finally the value must fall from 1 January 1900 up to, but not including, 1 January 2101.

The edge cases look fine. All-whitespace or pure-digit text gives npos and is rejected before anything is indexed. A missing time separator leaves the day part running to the end. Time-only text fails has_date. The comment in Conferences_Update should name the accepted forms. Tests should accept "dd.mm.yyyy" with and without a time, plain ISO dates and XML Schema date-times. They should reject " 5 ", empty text, "5.3", and dates in 1899 or 2101.